Changing the encoding of an open document should work like loading a file: the text goes through in blocks, shows progress, and can be cancelled with Esc. That way a large document neither freezes the window nor sits in memory several times. Today only file loading streams its text in blocks.

This header declares ReadTextFileBlocks together with its own callback types: TTextBlockSink, which takes a block and returns false to stop, and TSizeHint, which is told the text's size before the first piece. Reinterpreting text already in the editor needs exactly the same contract. That is a block sink that can stop the stream, plus a size hint that is exact, or an upper bound for UTF-16. The loader should drive both paths through one sink. So I move both aliases into a shared header, encoding/TextBlocks.h, and include it here. The alternatives are duplicating the aliases or having the new streaming code include the file reader just for its types, and I want neither. ReadTextFileBlocks keeps its signature and default arguments, so existing callers and the contract comment above it should still hold.

Anything that names TTextBlockSink or TSizeHint through this header keeps compiling through the new include, though the tests and the loader also include TextBlocks.h directly. The tests need to pin down the streamed reinterpret path. Its joined output must equal the whole-text reinterpret for every block size, including 1, 2, 3 and 7. It must handle sequences cut between blocks, a byte-order mark, and empty input. The size hint must be exact except for UTF-16 and one-byte texts, and a sink returning false must stop it immediately.